The constant per-device tables (the PRIMES copy, the record moduli, and the power-of-two tables in int32 and int64 forms) each keep their own unguarded cache keyed by the device's text. These lookups can run without the GIL, so concurrent first use on a device can corrupt a cache. Separately, when a record's shared moduli are found overwritten, the entry is erased, leaving earlier references dangling. I want every such table built once per device, safe under concurrent use, and renewable without invalidating references already handed out.

Today each of primes_on, record_primes_on, pow2_table_on, signed_pow2_table_on and pow2_on keeps a leaked static std::map keyed by device.str(). It does find, then build, then emplace, with no lock. Since these lookups can run without the GIL, two threads touching a fresh device can race on the map. The record moduli have a worse problem: when moduli_are_primes sees a written-through shared tensor, it erases the entry. Any const reference that record_primes_on returned earlier now points at a freed node.

I'll replace the five caches with one registry: a leaked map keyed by table name, device type and device index, guarded by a mutex, and filled by a capture-less builder that makes the tensor on the host. I'll copy it to the device only when the device isn't the CPU. The builder runs outside the lock because one builder reads another table: the int64 pow2 table is built from pow2_table_on on the CPU and then converted. Building under the lock would deadlock on that reentry. The cost is that two racing threads may both build. try_emplace keeps the first result, so every caller still gets the same reference. Renewal assigns a new tensor into the existing map node instead of erasing it. References stay valid and now see the fresh copy, which is what the record moduli path wants. primes_on and the record builder both clone, so a write to PRIMES never reaches the cached copies on the CPU either.

The header has to declare the builder type and the two entry points, and each file's now-unused map and string includes can go. A test should call these lookups from several threads for one device and check they get the identical tensor. It should also check that a reference taken before a renewal reads untouched moduli afterwards, and that the nested int64 pow2 build completes rather than hangs.